The gateway sync pass builds its provider-draft sync inline, asking the draft-state helpers under the UI workspace whether each draft is sent or deleted. Sync code depends on UI code this way, and other sync paths cannot reuse that setup. The same draft-enrolling sync should be available from within the sync layer.

Right now gatewaySyncPasses includes ui/workspace/draft_state.h. Inside the provider-draft pass it builds two DraftQuestion lambdas over ClientStore. One is "completed", which calls draftCompleted. The other is "active", its negation. It then constructs ProviderDraftSync with the enrolling flag set to true. That wiring belongs to sync, not the workspace UI, and anything else that wants the same enrolling sync (probably background maintenance) would have to copy it. So I'm moving the draft-state helper into sync/provider_drafts and adding a factory there, enrollingProviderDraftSync(store, drafts, gateway), that returns the configured ProviderDraftSync. I'm choosing a factory over a shared pair of lambdas so callers can't get the flag or the order of the two questions wrong.

draftCompleted keeps its meaning. A missing or non-object draft-state record counts as not completed, and the draft counts as completed only when "sent" or "deleted" is literally true. The UI file that included the old header needs its include path updated, and I should check for any other includers. A test should confirm that a sent or deleted draft counts as completed and not active, and that a draft with no record counts as active.